Saving a detail table "as a new record" means every caller has to convert the rows with a separate helper and then add the table. That puts a two-step pattern in each form, and it is easy to forget the conversion. If a form forgets it, the detail rows of the record the new one was copied from get changed or deleted. Callers should be able to ask for this behaviour directly when they add a detail table.

Right now the header exposes DetailRowsAsNew as a public function. It returns a copy of a MemTable in which every row is marked as an insert, so each row's key is drawn anew. Callers such as the staff edit form branch on SaveMode and EditFlag. In one branch they pass DetailRowsAsNew(FDM_Right) to AddDetailTable, and in the other they pass FDM_Right as it is. The choice between logged changes and all rows as new belongs to AddDetailTable itself. I'll add an enum with the values Changes and AllAsNew and give AddDetailTable a parameter that defaults to Changes, so existing calls keep their behaviour. The conversion helper then becomes file-local in an anonymous namespace. A bool parameter would be unclear at the call site, so I'm using an enum.

Every caller of DetailRowsAsNew has to change. The staff form's if/else becomes a single AddDetailTable call that passes the mode, and other forms that use the helper probably need the same change, which I'll still check. A test should pin down two things. With AllAsNew, every row turns into an insert with a fresh key and no updates or deletes are emitted. With the default, only the logged changes are collected.